The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. An if/else sometimes sits on one line, and single-statement loops sometimes share a line with their body. The header under test is not always included first. I want every test file, including this property-editing test, to follow one consistent formatting style, with no change in behaviour. Reviews should then show only real changes, not accidental whitespace churn.

This test file exercises selection classes, copying of flagged fields, group moves and the trial checks. Its formatting drifts from the style used elsewhere. The header it tests, editing/PropertyEdit.h, is buried in the middle of the include block between editing/ChangedFields.h and editing/PropertyTrials.h. Trailing comments such as the note that 7 stands for a vertical line, or that unselected objects do not count, are preceded by two spaces. In the selection-class loop, the branch that calls either AddLine or Add puts both the if and the else on single lines. One assignment of a long text Block runs far past the width the other lines respect. The closing brace of the anonymous namespace carries a two-space comment.

The fixture headers and the neighbouring tests for groups, selection commands, property dialogs and the sample-page writer have the same kinds of drift. So the fix is one pass with the formatter over all of them, not hand edits to a single file. Doing it by hand would leave the next contributor to reintroduce the differences. The rules I want are these: the main header for a file first, followed by a blank line and then the rest in sorted order. One space before trailing comments. A column limit of about a hundred, judging by where lines like the AddLine declaration need to wrap. Loop bodies on their own line. If/else pairs broken onto separate lines, while a plain if without an else may stay on one line. The sample writer's one-line ifs, such as the one that aborts when SavePage fails, seem to fit that last rule. I should confirm that the formatter settings really produce this split rather than assume it.

In this file the concrete consequences are clear. The PropertyEdit.h include moves to the top as the main header, with EditingFixture.h, ChangedFields.h and PropertyTrials.h after it. The if/else inside the kinds loop becomes four lines. The long Block assignment in the text-too-wide trial wraps after the equals sign. The long string literal itself stays whole, because after the wrap it fits within the limit. Every trailing comment keeps its wording and only loses a space.

The edge cases are about behaviour, not layout. Reordering includes could in principle expose a header that relied on something included before it. Putting PropertyEdit.h first is actually a useful check that it stands on its own. If it fails to compile in that position, the header needs its own includes rather than the old ordering. Wrapped argument lists, like the Case initialiser list in the groups test or the QMouseEvent constructor in the dialogs test, must keep every argument in the same order. The formatter only touches whitespace inside those lists, so that should hold. Still, I want the build to confirm it.

Nothing outside these sources has to change in logic. If the style is not yet recorded for the project, it needs to be. Otherwise a later run of the tool with different defaults would undo this work. Whether a CI check for formatting exists still needs a look.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before: SelectionClassesCountLineDirections, OnlyTheFlaggedFieldIsCopied, TrialsRefuseWhatWouldNotFit and the others. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable.